Today the settings configuration menu can only compare a saved settings file against what the relay holds, so a relay must be connected. Engineers often need to compare two saved settings files instead, for example two feeders or two revisions of the same feeder, with no relay at hand. Add a menu entry to the configuration menu that asks for two files and shows their differences. It should use the same comparison dialog, showing both file names, and should honour and update the stored ignore list in the same way the relay comparison does. When nothing differs, a plain message should say so.

SettingsPage currently wires up save, load, compare-with-relay and sheet export. compareConfig loads one file through chooseSettingsFile, builds a comparison against the relay image, and hands it to SettingsChangeDialog::showComparison. chooseSettingsFile remembers the folder, loads the document and checks it for ranges. It returns only the document, so a caller cannot tell which file was picked. A file-to-file comparison therefore needs two pieces: the name of each chosen file, and an entry point that never touches the relay.

I'm adding an optional chosenName out-parameter to chooseSettingsFile that defaults to nullptr. That leaves existing callers untouched, and the new one can fill in the dialog's side labels with QFileInfo(fileName).fileName(). I'd rather keep the folder memory and the "regs" check in one place than write a second picker. compareFiles calls it twice and stops if either pick is cancelled or unusable. Because the second call starts from the first file's folder, picking two files from the same place stays quick. The comparison itself comes from SettingsComparison::ofFiles over ConfigFile::registerValues of each document. An empty result produces an information box with the new title, and anything else goes to showComparison with a Sides value that carries the title and both names, plus an empty differFrom.

showComparison now takes a Sides value and the settings store, so compareConfig has to pass a default Sides() and settings as well. This is probably what lets the dialog read the ignore list and write it back when rows are ticked. For that to work, SettingsComparison now records every register it compared, ignored ones included, in comparedRegisters, and it exposes a static ignoredText(int). The likely purpose is that the dialog can recount the summary after the user ticks more rows. The password register stays excluded, as before. The new action also needs a form member, a menu row and a place in the configuration menu between compare-with-file and export.

The test should build two files covering registers 8 to 20 that differ at 8, 18 and 20, with 18 already on the ignore list. It should check that only 18 starts out ticked and that the summary reads "Отличаются: 2. Совпадают: 10. 1 уставка не сравнивалась.". After 8 is ticked, the summary should change to the one-differing, two-ignored text, and the store should end up holding {8, 18}. A separate menu-order test should pin the new position and label.